Copying a file from the app puts the raw path on the clipboard as text. Pasted into a terminal, names with spaces or shell metacharacters split or misbehave. The text should paste as a single, correctly quoted shell argument, while the file URI list stays as it is.

Today `SystemClipboard::mimeDataFor` sets the text flavour to the bare UTF-8 path and the `text/uri-list` flavour to `FileUri::fromPath(path)` plus CRLF. I am changing only the text flavour so it goes through a shell-quoting helper. While doing this I also want the containing-folder computation to be a plain path utility rather than something that lives in `FileUri`. Code that needs the parent folder as a path, not as a URI, can then reuse it, and `FileUri` stays focused on encoding. That means `FileUri::ofContainingFolder` goes away, and its callers compose `FileUri::fromPath` with the new folder helper. Other callers of the old function still need a look.

The existing URI test compares the old helper against an expected folder URI for each case. I am rewriting that comparison as `FileUri::fromPath(ContainingFolders::of(path))` against the same expected values. That pins down that the split changes nothing for these cases, including the trailing-slash case where "/m/dir/" must still give "file:///m". The shell quoting probably deserves its own tests for spaces, quotes and non-ASCII names.